In user mode the front end exits with status 0 even when nothing gets queued. That happens when the user cancels at the menu, the PPD file is missing, an input file can't be opened, or the spool directory is unusable. Scripts then can't tell a real job from a dropped request. These runs should end with status 2 instead.

Right now a user-mode run that drops out early still ends in std::exit(0). The menu cancel path and the missing-PPD error go through it, and RefuseDirectory calls std::exit(0) directly. The only real success path is the end of RunFrontEnd, after GenCDFiles and KeepJobFiles, and it exits 0 the same way. So the status says nothing about whether a job exists. Changing each early exit one by one would be fragile, because they are spread across several modules. Instead I arm a user-mode exit watcher in SetUpUserMode through WatchUserModeExit. It turns an exit with status 0 into 2 unless MarkRunDone ran once the job files were kept. Interface and filter modes don't arm it, because the spooler drives them. Usage errors that already exit 1 should probably keep that value; I still need to check how the watcher treats non-zero codes, and whether the RefuseDirectory exit should now report 2.

In the menu tests, cancelling with "c" must give status 2 and leave the lab spool empty. A missing PPD under -Pbroken -n must give status 2, still print "ERROR: couldn't open" and queue nothing. The CLI tests get matching updates for missing input files and an unusable spool directory.